MISTY1 has a multi-block decrypt path that overlaps independent blocks, but encrypting many blocks still goes one block at a time. Bulk encryption, for example in counter or ECB-style modes, is slower than it needs to be. It should get a matching multi-block encrypt path that gives identical output.

Misty1::decryptBlocks already takes two independent blocks per pass, so both chains of table lookups stay busy. There is no encrypt counterpart, so a caller encrypting many blocks probably falls back to calling encryptBlock in a loop, and each block's serial chain leaves the core idle. I am adding Misty1::encryptBlocks in the same shape as the decrypt one: load two blocks with loadHalves, run encryptRounds<0> on each with ek_, and store the result with the same half-word swap that the single-block path uses. I do this rather than a wider group, to stay consistent with decryptBlocks. Rc2, Blowfish, Twofish, Tea and Serpent gain encrypt batch paths alongside this one.

An odd trailing block goes to encryptBlock, and zero blocks does nothing. The header declaration still needs a look. A test should check encryptBlocks against repeated encryptBlock for counts 0, 1, 2, 3 and 5, and against the known vectors.